When the user chooses Exit from the menu while a board is connected, the app should close the link to the board first. Afterwards the USB status in the status bar should be empty and the window should be hidden. Quitting must not leave the board connected.

There is already a test, closingTheWindowClosesTheLink, that covers closing the window. The Exit action is a separate path, and nothing pins down that it disconnects a board connected through ActionConnect. My guess is that ActionExit may call quit or close without going through the same teardown. I still need to check how its handler is wired in TfTolvaDuzere, and send it through the same close path as the window close, so there is one disconnect routine and not a second copy.

The test should follow the pattern of the neighbouring tests. It attaches a virtual board, opens and shows the window, triggers ActionConnect, and then triggers ActionExit. It then checks three things: bench.link->Kind() reports lkNone, the StatusUsbState label is empty, and the window is no longer visible. Checking visibility confirms that Exit really closes the window and doesn't only drop the link.